When a stop is asked during a run, output that other files have already produced is thrown away. Only the file whose turn it is gets finished, and later files get EINTR on their writes. Every file that was begun should still come out in its turn, whole or as far as it was walked, so that a stop loses no work already done.

Right now, in `Write`, a stop (`stopAsked_`) lets only `first_` call `Put` until `halted_` is set, after which no file does, and every other file gets EINTR. In `Finish`, when the current file ends after a stop, it sets `halted_`, clears `kept_` and zeroes `keptBytes_`. That discards output later files had already kept, even output that was marked `Done`. Those two behaviours are the cause. I'll drop `halted_` completely, so that `first_` always writes directly and `Finish` always advances to the next file and flushes what it kept. I could have kept the halt and only rescued files already marked `Done`. That would still cut partly walked files, which is the very thing we want to keep.

The tricky part is the budget. A writer that isn't first must not block after a stop, because nothing may come to free the budget, and it would wait forever. So after a stop I keep its text whatever the budget. This is acceptable only if walks write little once a stop is asked. The header comment has to say the bound holds only "until a stop", and EINTR's meaning narrows to a stop ending a write that waited for the reader. I still need to check where that path is. A test should pin these down: after a stop, a later file's kept output appears after the current file's, in order. An over-budget write after a stop is kept and does not wait. Nothing hangs.